When a patient or doctor list is paged past its start or end, the gateway writes an end-of-list record whose paging keys are supposed to lie beyond every name. They do not. Names are windows-1252 text compared byte by byte, so names with accented letters or other high bytes can sort past "~", and a blank sorts before "!". Paging from that record can land inside the list instead of at its end. The end keys should reliably mean "before the first" and "after the last" in both the name order and the date-of-birth order.

Today WriteNameListEndOfList puts the same name key in cells 5 and 6, either "!" or "~". For the date-of-birth order it puts "01/01/0001" or "31/12/9999" in cell 7. The comment assumes names hold only upper-case letters, blanks and commas, all between "!" and "~". That is wrong for byte-wise windows-1252 comparison: a blank (0x20) already sorts before "!", and accented letters sort after "~". No key made of name bytes can sit outside every name. So I stop looking for one and use sentinels that the results server now recognises by shape. An empty key means before the first row, and a key of only 0xFF bytes means after the last. The server's ReadListEnd turns these into a ListEnd for both patient and doctor searches.

The date-of-birth key is this record's cell 7, a blank and the name. So I clear cell 7 instead of writing a sentinel date, and the sentinel name key stands alone. I still need to check how the gateway trims or joins that key, so that the server really receives an empty key or one of 0xFF bytes alone. Tests should page Next and Previous past each end and check that the following page starts at the true end, including for names with high bytes.